The shared desktop setup that every desktop's wiring receives names a GNOME-only type and pulls in the GNOME extension header for all desktops. Desktop-specific options should travel through it without the shared setup knowing any one desktop. GNOME's tests and benchmarks must still be able to point at their own extensions folder.

Right now `DesktopSetup` includes "system/gnome/ExtensionSetup.h" and carries a `std::optional<gnome::ExtensionPlaces> extensionPlaces`. That ties the common setup to GNOME, and every assembly or test that uses it compiles against GNOME's extension code. `GnomeAssembly` uses it through `value_or(ExtensionPlaces::ofThisSession())`. I'll swap this for a `std::any desktopOptions` whose concrete type the chosen desktop's assembly defines. `GnomeAssembly` will `any_cast` a pointer to `ExtensionPlaces` and fall back to this session's places when the cast gives nothing. I'm using `any` rather than a variant of every desktop's options, because a variant would still list each desktop in the shared header.

The catch is that a wrong type stored there is silently treated as empty, so the default is used. The GNOME test-desktop wiring and the benchmark road now have to include the extension header themselves and assign to `desktopOptions`. A test should pin down that, when it sets `ExtensionPlaces`, the extension goes into the test home's folder and not the real session's.